Every card face is painted in the usual red and black. In a small hand, diamonds are hard to tell from hearts, and clubs from spades. Players want an optional four-colour deck: diamonds blue, clubs green, hearts red, spades black. The usual deck stays the default, so every existing caller draws cards as before.

Today the header declares drawCardFace(suit, face, width, height), and its body chooses the ink with isRed(suit), giving kCardRed or kCardBlack. Only two inks exist. The choice of ink is the thing to vary. I can add an enum for the two decks and a trailing parameter that defaults to the usual deck, so current callers keep compiling and drawing the same cards. I also want the suit-to-ink mapping as its own function, suitInk, next to drawCardFace. That way anything else that paints a suit, such as an index or a pip elsewhere, can ask for the same colour instead of repeating the isRed test.

In the four-colour deck only diamonds (suit 0) and clubs (suit 1) change. Hearts and spades keep the existing palette colours. The new blue and green must be dark enough to read at small sizes on white. They should also differ in lightness, so a player who confuses red and green can still tell diamonds from clubs.

The picture dispatcher also needs an offset range of ids that asks for the four-colour faces, plus a settings switch and its label.

A test should pin three things. Usual-deck output is unchanged. suitInk returns the new colours for suits 0 and 1 only in the four-colour deck. Suits 2 and 3 are the same in both decks.